The text box's focus mark must appear and disappear the moment the box gains or loses focus. The focus handling is currently spread over two separate overrides apart from the rest of the box's event handling. It should sit with that handling, with no visible change in behaviour.

The mark is drawn in paintEvent on the viewport, and a change of focus does not repaint the viewport by itself. Today focusInEvent and focusOutEvent exist only to call the base handler and then viewport()->update(). TextBox::event already sees every event before QTextEdit does, because it has to filter Enter through passEnterOn. So the repaint request can be made there when the event type is FocusIn or FocusOut, and both overrides and their declarations in the header can go. I'll add a short comment explaining why the update is needed, since without the overrides the reason is less obvious.

The update is now requested before QTextEdit handles the event rather than after. That is fine because update() only schedules a paint, which runs after the focus state has changed. It is also requested even if passEnterOn claims the event, which is harmless. A test should give the box focus, take it away, and check that the mark is painted and then cleared, with Enter still passed on as before.